When the program starts on a data folder it cannot write to, or on one that does not exist, the lock check fails and the program quits silently. To the user it looks as though the program never started. Only a second start on a folder already in use should end silently. Any other failure to take the lock should show a clear Polish message and exit with an error.

Today main builds a QLockFile on szkola.lock in the current folder with a stale-lock time of zero and returns 0 whenever tryLock(0) fails. That treats every failure the same way. QLockFile reports why it failed, though. LockFailedError means another process holds the lock, and any other error (probably a permission problem or a missing folder) means the lock file could not be made at all. I want to tell those two cases apart. I am moving the locking into UStart as a function that returns a unique_ptr to the lock, so it stays held for the whole run. It returns null on failure and fills an optional message only when the error is not LockFailedError. That keeps main short and puts the start-up checks next to PrzygotujFolderDanych.

In main, an empty message keeps the silent return 0. A non-empty one goes to ui::MessageBox with the caption "Uwaga!" and the program returns 1. The QLockFile include moves into the header, since it is now part of the return type. This file's dialog includes are probably no longer used and need a check before I drop them. Tests should cover three cases. A folder already locked gives null and an empty message. A folder that does not exist gives null and a message naming the folder. An ordinary writable folder gives a lock that is held.